Two problems affect how the application reads its language text. First, if something other than an ordinary file sits at a path the application probes, such as a named pipe, the open can block waiting for a writer, and the application hangs. Second, every translated string is looked up by rereading the language file from disk, which is wasteful when a dialog pulls dozens of texts. The language file should be read once per start, or again when the language changes. Missing files must still yield the built-in default texts, and the behaviour of the existing text lookup must stay the same.

Right now `CanOpenForReading` constructs a `QFile` and reports whether `open(QIODevice::ReadOnly)` succeeds. For a FIFO, that open does not return until a writer appears, so probing a path that happens to be a pipe freezes the caller. `GetLangText` hands every lookup to `platform::ProfileGetString` with `m_strLangFile` and a 500 limit. That means each translated label costs a full read and parse of the language file. Both problems stem from treating "a path that exists" as the same thing as "a file whose contents can be read cheaply".

The platform layer now has a helper, `ReadRegularFile`, that only reads regular files and returns a status. The profile code and the dialog's user-file reader are moving to it as well. For `CanOpenForReading` I call it with a byte limit of 0 and a throwaway buffer, then compare the status with `ReadStatus::Read`. That keeps the function a pure yes/no probe. I want this check to match what the profile loader will actually accept later. A separate `QFileInfo` check followed by a `QFile` open would leave two different definitions of "readable" in the code.

For the language text I keep one `ProfileDocument` on the application object and load it lazily inside `GetLangText`. The document is reloaded when it has never been read or when `m_strLangDocFile` differs from the current `m_strLangFile`. `SetLanguageFile` rewrites the path it receives, so comparing paths catches a language switch without any extra signalling. `InitUserSettings` clears the read flag after it sets the language file, so each start reads the file fresh even if the path is unchanged. `GetLangText` is const and may well be called from more than one thread. I therefore guard the document, the cached path and the flag with a mutex, and these members have to be `mutable` in the header, which I still need to add there. The `\n` unescaping and the "empty or 0 means the default" rule stay outside the lock, exactly as they work today.

I considered keeping `ProfileGetString` and caching below it, in the profile registry. That would change read semantics for every caller of the profile functions, including settings files that really do change underneath us. The language file is the one file that is read-mostly and hot, so caching it at the application level keeps the effect narrow. One consequence is that editing the language file while the application runs no longer shows up until the next start or a language change. I think that is acceptable.

Edge cases: if the language file is missing or is not a regular file, `Load` now still calls `SetBytes` on an empty buffer. The document ends up empty and every lookup falls through to its default, which is the same result as today. A file with a UTF-8 or UTF-16LE byte-order mark is decoded by the document itself, so cached lookups see the same text a direct read would. I also reflow a few short functions, such as `FoldersOf`, `LanguageCode` and `AppName`, to the project's line style while I'm in the file.

Tests should cover several behaviours. `CanOpenForReading` should return false promptly for a FIFO and true for an ordinary file. Lookups against a missing language file should return the defaults. After the language file path changes, texts should come from the new file. After `InitUserSettings` runs again, an edited file should be picked up. The escaped `\n` and the "0" fallback should behave as before.